The window tests and the report-saving tests each keep their own private copy of the helpers that choose a module from the list and type a value into an input cell the way a user would. The copies have already drifted: one gives failure messages, the other gives bare checks. A fix to how typing is simulated would have to be made twice and could silently differ. I want one shared definition of these user actions that every window-level test uses, with the clearer failure messages, and no change to what the tests check.

Right now MainWindowTest has two private members, selectModule and typeCell, that reach into w_. selectModule finds the entry by text in ComboBox1, sets it as current and emits activated, because only a user's choice fires that signal. typeCell focuses StringGrid1, moves to column 1 of the row and types the first character to open the editor. It then types the rest into the QLineEdit and presses Return. Last, it waits with QTRY until the item holds the text and the editor is gone. ReportSaveTest has the same two members, almost word for word. Its checks are plain QVERIFY, with no name of the missing module and no "typing did not start editing" message. The same file also has its own chooseFile free function for the file dialog.

The cause is just that each test class grew its own fixture helpers. Both fixtures hold a TForm1 behind w_, so the helpers depend only on the form and not on anything else in the test class. That makes them easy to pull out. The shared test-support unit that already holds ModalDriver and describe is the natural home. Both test files already include it.

One option is a common base fixture class that owns w_ and provides the helpers as members. But the two fixtures differ in what else they own: ReportSaveTest has dir_ and save(), and both have their own init and cleanup. Forcing one layout on them is more than I need. Free functions that take a TForm1& keep each fixture as it is. Call sites become selectModule(*w_, name) and typeCell(*w_, row, text). In the header a forward declaration of TForm1 is enough. The source file needs frmmain.h, QComboBox and QTableWidget. I keep the QVERIFY2 messages and the comment about the delegate committing on its next turn, because they explain the QTRY waits. The file-dialog helper fits ModalDriver better as a member, driver.chooseFile(path), since it only queues an expectation on that driver.

One thing needs care: QVERIFY and QTRY inside a void helper return from the helper, not from the test function. A failure in typeCell records the failure, but the caller goes on running. That was already true of the member versions, so moving them does not change it. I won't make the helpers do more than before here. Taking the form by reference instead of by pointer also means no call can pass a null form.

In this file the work is mechanical. I drop the two private declarations and their definitions, and pass *w_ at every call. That covers moduleRowsFollowTheTable, the calculate and writeBack data tests, badValueStopsTheCalculation, failedCalculationShowsZeros, captionFollowsModification, moduleChangeOffersSave, hintColumns, drawingAndNotice, shortcuts, keyboardAndScreenReaders and closing. ReportSaveTest gets the same treatment, plus its chooseFile calls change to the driver method. Some window-free checks sit next to these, like the descriptor-field table in the worksheet-rules test. The worksheet-rules test's comment says those move to their own test, so that needs a look to be sure nothing is lost.

No new test is needed, because the existing ones are the check. Every test that types or selects must still pass unchanged, in both suites. That includes the locale-dependent writeBack rows and the modal-driver expectations in moduleChangeOffersSave. If a module name is misspelled, the failure should now name it in both suites.